The calculator application (korvale) does not handle its command line sensibly before it opens a window. It needs to answer --version / -v with its name and version, and --help / -h with a usage line. It should quietly leave Qt's own options to Qt, such as -platform, -style, -display, -stylesheet and -reverse, including their double-dash forms. Anything else should be refused with a short message that points to --help, and no window should open. Today a user has no way to ask for the version or for help, and mistyped options give no feedback.

I want a small, window-free reading of argc/argv that runs before QApplication is constructed. It decides one of four outcomes: open the window, print the version, print usage, or refuse. It carries whatever text should go to the terminal. Keeping this separate from the Qt application class lets me test it without a display. That is why the test lives beside the window tests and only needs a new header from the Qt UI layer. The version string is passed in, so the test can check "korvale 9.99" without depending on the real build version.

Qt options need care. Some take a value (-style Fusion, -display :1, -stylesheet a.qss, -platform xcb), so I have to skip that value rather than treat it as a stray argument. -reverse takes none. When a value-taking option comes last with nothing after it, as with a bare "-style", I refuse it rather than pass through something Qt would then misread. Qt accepts both single- and double-dash spellings, so I accept both. I also record whether -platform was given. The startup code probably needs that to decide whether to pick a platform plugin itself, and I still need to check where that choice is made. A positional file name like Rede.txt is not supported, so it is refused the same way as an unknown option. Help wins even when it follows Qt options.

The table-driven test should pin the action, the platformChosen flag and the start of the text for each case. That covers no arguments, both version spellings, both help spellings, mixed Qt options with and without platform, the dangling -style, an unknown flag and a bare word. The exact refusal message, quoting the offending argument and pointing to korvale --help, is part of the contract.